Joining open paths on a very large drawing uses more memory than it should. The spatial grid that finds nearby path ends spends 12 bytes on every hash-table slot, and there are about one and a half slots per occupied cell, even though part of what each slot stores can be worked out from the sorted entries. This overhead adds to the peak memory of the whole join step. I want each slot to take 8 bytes, with the same results as now: the same nearest-end answers, the same join order, and items taken out still passed over only once.

Right now each `Slot` of `EndGrid` holds `print`, `head` and `end`. `end == 0` marks an empty slot. `Find` confirms a match by comparing the full tag of `entries_[end - 1]`. The constructor scans forward to find where each bucket's run of equal tags ends. At query time, `head` moves past dead entries while it is below `end`, and the loop then runs from `head` to `end`. That makes 12 bytes per slot, at about a slot and a half per bucket.

`end` is redundant. The entries are grouped by tag, so a bucket's extent is simply the run of entries whose tag equals the bucket's tag. I can find that run at query time by reading tags until they change. Those reads fall in the same contiguous array the loop walks anyway. Keeping a count instead of `end` would not save anything, and storing the full 64-bit tag in the slot would make the slot bigger. So I drop `end` and bound every walk by the tag together with `entries_.size()`.

Two things then need another form. First, emptiness: index 0 is a valid head, so zero cannot mean empty. I use an all-ones sentinel, `kEmpty`, and make it the default value of `head`. Second, the slot's identity: `Find` now has to verify the tag through `entries_[head]`. That is only sound if `head` never leaves its bucket. If it moved past the last dead entry, it would point into the next bucket, and a later probe would match the wrong slot or miss the right one. So `head` advances only while the next entry still carries the same tag and the current entry is dead. When everything has been taken out, it stays on the bucket's last entry. That entry is then visited on every query. I believe the loop body already skips dead items further along a bucket, and so also skips this one, but I still need to check that. The constructor only has to set `head` at the first entry of each run, which it detects by comparing with the previous entry's tag.

Edge cases. A bucket that ends the array is bounded by `n`. A one-entry bucket can never advance its head. A bucket that is fully dead must still be findable, and the probes that pass over it must still be able to reject it. `print` keeps only the low 32 bits of the tag, so the full-tag comparison in `Find` and in the walks must stay. The sentinel assumes the number of entries never reaches `0xFFFFFFFF`, which the existing 32-bit casts already assume. I also update the class comment: 8 bytes per slot, and the head resting on the last entry.

This is part of a wider trim of the same join path. `ChainPart` becomes a 4-byte bitfield, checked by a static assertion. `JoinPlan` packs the closed flag into the low bit of `ends_` instead of keeping a separate `closed_` vector. `JoinInList` leaves the shapes in the list while the joins are planned, and gathers only the open paths instead of building a sorted copy of every shape. With the packing, part counts are probably limited to 31 bits, which fits the stated limit of 2^30 items.

Tests should check that results match a brute-force nearest search while items are removed in increasing order. The cases to cover are: buckets emptied and then queried again, a fully dead bucket that shares a probe chain with a live one, the last bucket in `entries_`, an empty grid, and many colliding cells. A size check that `Slot` is 8 bytes would also be worth having.